A relayed board state that the gateway stamped in the same whole second as the board's latest mesh answer is always thrown away today. The gateway's stamp has no fraction of a second, so such a state may really be newer than that answer (for example, the load was switched right after the answer). When that happens, the rows keep showing a state the board no longer holds. When a relayed state in that second differs from the answer, the app should ask the board for its state and let its reply decide. Repeats of the answer's own state should still change nothing.

At present, `takesBoardState` in the service utility has two paths. A mesh answer calls `tookAnswer` with the current time and is always taken. A relayed frame goes to `takesRelayed`, which accepts it only when the gateway's `heardAt` is no earlier than the board's stored instant. Anything else is dropped with the "has given a newer state" log line. The instant of a mesh answer keeps its fraction of a second, but the gateway's stamp is a whole second. So a record stamped 10, compared with an answer that arrived at 10.3, always counts as older. The gateway may in fact have heard it at 10.9, after the answer. In that case the newer state is lost and the rows stay wrong until the board speaks again.

Neither fixed rule works inside that one second. Taking the record would undo a genuine later answer whenever the gateway actually heard the record first. Dropping it, as the code does now, loses a genuine later change. Rounding the answer's arrival down to the second only moves the wrong guess to the other side. Nothing local can order the two reports, so the only reliable source is the board itself. I will let `SwitchStateTimes` remember whether its newest instant came from the board's own answer, and which pad and availability bytes that answer carried. Then `judgeRelayed` can return take, drop or ask-the-board instead of a bool. `tookAnswer` will also need the state, so `handleSwitchFrame` passes the frame bytes through to `takesBoardState`.

The tie has to be narrow. It applies only when the newest instant is an answer, the stamp equals that answer's whole second, and the stamp is earlier than the exact arrival. In that window, a relayed state equal to the answered one changes nothing and is dropped without asking. A different one is neither taken nor dropped: the board is asked. A stamp from the previous second is plainly older and is dropped. A stamp from the next second is plainly newer and is taken. A record compared against a previously relayed instant keeps the plain rule, so "the same record again" is still taken. When the board replies over the mesh, that reply goes through `tookAnswer` and sets the rows. I expect this to need no extra handling.

For asking, the device's uid probably has to come from the cache first, through `fetchSmartDevice`. The query itself is built with `ControlManager::stateQuery` and sent with `askQuietly`, posted back onto the main run loop. It should go out on whatever road is available and should not alert the person. The log line for this case should say that the board was asked again, so it can be told apart from a real drop.

In the test, the relayed record's TS must no longer be floored on the test side. Instead, each case's start is moved onto a whole second, so that offsets like 10 produce exact whole-second stamps, and I will assert that start is whole. Fractional step times such as 10.3 and 10.8 can then express the tie. The test needs a mesh with a bridge and node 9 added. Each case sets what the node's switch board holds, so that when the board is asked its reply is known.

The test should pin down four things for the new cases. First, a newer differing record in the answer's second ends with the board's reply applied and exactly one query sent. Second, the same record, when the board still holds the older state, leaves the rows as the answer set them, again after one query. Third, the answer's own state in its second sends no query. Fourth, stamps of the second before and after the answer are dropped and taken respectively, with no query. The query count is measured as a difference, taken before and after a few half-second runs that let the question and the answer cross the bridge. All existing cases should record zero queries.